ERP folios are stored as series letters followed by a zero-padded number, such as "A00000123", and callers have no shared way to handle them. We need three things: the short form users see ("A123"), the padded form to a given width (default 9), and the folio that follows a given one, still padded. Without these, each caller rebuilds the logic and the results drift apart.

The file already has small text helpers. I can probably reuse `recorta` for trimming and `numeroInicial` for reading the leading number. The new work is splitting a folio into its series prefix and its numeric part. For the display form I skip leading letters of either case, then drop zeros. I stop one character short of the end, so "A000" shows as "A0" and not "A". The result is trimmed again after the parts are joined. For the padded form only uppercase letters count as the series. I insert zeros between the series and the rest until the total reaches `ancho`. A folio that is already at or past the width comes back unchanged, never cut short. The next folio takes the same capital prefix, reads the number, adds one and pads through the same routine, so "A00000999" becomes "A00001000".

I keep the letter tests as plain ASCII ranges rather than locale-dependent `isalpha`, because folio text is ASCII-coded and locale must not change the result. The declarations with their defaults go in the header. Tests should cover "A00000123" in all three directions, a folio with no series, an all-zero number, an empty string, input with surrounding spaces, and input wider than `ancho`.